The trunk screen's options now each write a hard-coded base score. A new feature measures angles on a photo and picks options, so it needs the same score bands. Score and option choice must come from one shared definition per segment, so they cannot drift apart.

Today Form7's four trunk options each call writeWhenSelected with a literal "1" through "4" into Label7. The other posture screens do the same. Meanwhile, the measured-angle feature has to map a trunk angle to an option and its base score. If the band table and these literals are kept separately, a later edit to one could leave the screen showing a different score from what the measurement reports. So I am replacing the four calls with writeBaseFromBands(PostureSegment::Trunk, {Option1..Option4}, Label7). It looks up each option's band by its object name and writes that band's base. I'm not building a per-screen value table, because the band lookup already holds that information.

An option with no band is a wiring error. The helper stops with qFatal instead of writing nothing silently. The check-box adjustments stay on writeWhenTicked. Form2, Form3, Form4 and Form6 need the same change. In Form2, two options share base 2, so the bands must keep that. Tests should check that selecting each option still gives the same base as before, and that a measured angle selects the matching option and label value.